The report runtime's modules carry opaque, legacy-style names: headers such as listero.h, vnrview.h, vn_rprin_mod.h and vn_askm_mod.h, and symbols such as the VNRView singleton and the listero, VN_RPRIN_MOD and vn_askm_mod namespaces. Nobody reading the report tests or the report kit can tell from these names what each piece does: print job handling, the drawing bridge, viewer settings, or the parameter prompt. The runtime and its callers should use descriptive names that match the component's job. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Right now the report bridge test pulls in listero.h for the output sink, LastDocument, OpenDocument, UniquePdfPath, VnEndPrn and Language. It pulls in vnrview.h for the VNRView singleton that exposes VNPrintInit, VNDrawText, VNNewPage and the rest. It uses vn_rprin_mod.h for VN_RPRIN_MOD::SetLanguage and vn_askm_mod.h for AskParameters, AskHandler, AskRequest and FilterKey. The test names already speak of ReportBridge and ReportPrompt, but the code underneath still uses cryptic module names. That mismatch is what I want to remove.

My plan is to rename at the module level, not per function. listero becomes print_jobs, VNRView becomes ReportBridge, VN_RPRIN_MOD becomes report_viewer_settings and vn_askm_mod becomes report_prompt. Each header is renamed to match. I keep every member name as it is: VNPrintInit, VNAttris, VnDrawLine, VnEndPrn, IsAlive, Handle, PageOpen. Those are the calls the program's reports are written against, and renaming them would touch every report and widen the change a great deal. I also thought about adding aliases, such as keeping the old header forwarding to the new one or a using-declaration for VNRView. I decided against that. Aliases would leave two names for one thing, and the point of the change is a single readable vocabulary.

The rename is mechanical, but it has to be complete, because any leftover reference will fail to compile. Other places need the same treatment:
- the report viewer tests, which use SetReportOutput, VNRView::Instance().IsAlive() and askdia2.h, which becomes report_prompt_dialog.h;
- the report kit, which opens and closes jobs through the bridge; it also calls VN_LOCFU_MOD::HandleError and vndtfun_mod::FormatDate, which I move to db_errors and date_rules in the same pass;
- the acts tests, whose screen headers get descriptive names too, such as WSELECCIONAINMUEBLES becoming PropertySelection and WCARGAVUNICA becoming SingleDwellingDialog.

The build system's source lists and any remaining include sites probably need updating as well, and I still need to grep the whole project for each old identifier.

A few details must stay exactly as they are:
- The screen identifier strings passed to host.OnScreen, such as "WCARGAVUNICA", are runtime names. Only the C++ type changes, not these strings.
- File names like "VNPRN.INI" passed to VNPrintInit stay.
- Control names like "Btn_enter" stay.
- Default file names like "Documento.pdf" stay.

Only namespace, type and header spellings change. The test fixtures (CaptureOutput, ScopedOutput, ScopedAsk) simply rebase onto print_jobs::ReportOutput and report_prompt::AskHandler.

The existing tests are what should pin this down, and they need no new assertions:
- the A4 page-height check;
- documents kept as LastDocument when there is no viewer, and a pageless job leaving that document alone;
- PDF file naming, including sanitising "../a/b:c" and the " (2)" suffix for clashes;
- SetLanguage lower-casing "SPA" to "spa" and print_jobs::Language() reporting it;
- a refused destination code producing no handle;
- NewPage failing after VnEndPrn;
- the FilterKey table;
- the ask handler's cancel and list-choice paths.

If all of these pass under the new names, the rename preserved behaviour. The viewer test's IsAlive counts of 0, 1, 2 and back to 1 confirm that the singleton's state is unchanged.